The work area is saved in the project file, yet changing it does not count as an unsaved change. Picking a scene as the work area, trimming that scene's edges, or clearing the selection (with Escape or otherwise) can let a close go ahead with no prompt and no backup, and that edit is lost. Any real change to the work area should mark the project as unsaved. It should not become an undo step.

Right now every place that touches the work area assigns workAreaIn and workAreaOut directly. That covers TakeSceneAsWorkArea, ClearSceneSelection and TrimSceneEdge here, the lane pointer handler and the Escape path elsewhere. None of them touches unsavedChanges. The history is not involved either, so the UnsavedChanges position never moves and nothing records the edit. I could add `unsavedChanges = true` at each site, but that is five or more copies and easy to miss next time. It would also mark the project dirty when a click picks the scene that is already the work area. I'll put one setter, SetWorkArea, on AppState beside HasWorkArea. It returns early when both ends are unchanged, then assigns them and marks unsaved. Every site then calls it, including the clear to -1, -1.

The equality check matters. Clearing a selection that is already clear, or reselecting the same scene, must not trigger a prompt. TrimSceneEdge only updates the work area when the trimmed scene is the work-area scene, and the scene trim itself presumably already goes through undo. The sceneZoomSaved fields are view state and stay as they are. Tests should pin down three things. Taking, trimming or clearing the work area makes a close ask. Reselecting the same range after a save does not. Undo history stays untouched.